Writing a list from a record set to a worksheet goes wrong when the record set holds more records than the sheet has rows. The host's bulk copy stops at the last row, so a list of 1 100 000 records quietly loses 51 425 of them, and the person is never told. The list and its name then look complete but are not. When the records cannot fit, the write should be refused with prepared message 31, which names the record count. Nothing should reach the sheet before that: no values, no list name, and no call to the controller's fill routine.

Today `clsAux::WriteListToSheet` starts writing at once. If the context supplies `fillSheetFromRecordset`, it hands the sheet and record set to that routine. Otherwise it falls back to its own path, which reads the values and probably defines the list name afterwards. Neither path compares the number of records with the size of the sheet. The host's bulk copy does not fail when it runs out of rows; it just stops. The first sign of trouble would be a short list, and nobody is likely to notice it.

I want the check at the very top of `WriteListToSheet`, before either branch. I could put it inside the fill routine instead, but that routine is a hook supplied from outside, and the fallback path would still go unguarded. I could also compare the written count afterwards, but by then rows are on the sheet and the name may already exist. Checking `recordCount()` up front needs no value to be read, so the refusal comes before any side effect. The limit should come from the sheet itself, through `allCells()->rowCount()`, and not from a fixed constant, so a sheet with fewer rows gets the right bound. I'll split the check into two overloads. One takes the sheet and one takes a plain row count, which keeps the comparison easy to reach on its own.

The bound is strict: a count that is at least the sheet's rows minus one is refused. On a sheet of 1 048 576 rows, 1 048 574 records pass, while 1 048 575 and 1 048 576 are refused. This leaves room for the header row and some spare below it. Zero records must pass. If a record set reports a negative count because it cannot tell its size, it would slip through as well. That is probably acceptable, but it still needs a look. The error is `NumberedError` with `err::PreparedMessage` and `APP_TITLE` as its source. Its text is `modGlobalization::GetText(31, …)` with the count as a 64-bit integer, so the figure appears in the message.

Outside this test file, `clsAux` needs the globalization and app-constants headers. The test file needs `common/modGlobalization.h` so the expected description can be built through the same `GetText` call. I'll add a `SizedRecordset` to the tests. It derives from `ListRecordset`, claims any count I give it, and counts every `valueAt` call, so a test can prove that not one value was read. I'll also add a small `errorOf` helper that returns the caught `NumberedError`, which is easier to assert on than nested try blocks.

The tests should pin down several things. With 1 100 000 records, the error number must be `PreparedMessage`, and the description must equal message 31 and contain "1100000". No value may be read, A1 and A2 must stay empty, and `lst_3` must not become a name in the book. When a fill routine is installed, it must not be called. A second test should assert that the fixture sheet has 1 048 576 rows. It should then check the exact boundary through `CheckRecordLimit`: 0 and rows minus two pass, and rows minus one and rows are refused.